Cancelling a model download while its host name is still being looked up does not take effect at once. If the resolver is slow or hangs, the task stays alive until the lookup gives up, which can be many seconds, and only then reports cancellation. A cancel should end the task within about a second whatever the resolver is doing. The task should end in the cancelled state with the usual "模型下载已取消" message and the model left unregistered. This matters because users cancel exactly when things look stuck, and a cancel that hangs looks like a frozen app.

Today the download client sets up its curl easy handle in DownloadClient::create with redirects, peer and host verification and a receive buffer size, and nothing else about teardown. When a cancel arrives while curl's threaded resolver is still inside getaddrinfo, abandoning the request probably makes curl wait for that resolver thread to finish before the handle can be cleaned up. So the task cannot end until the lookup returns, and a slow resolver makes that take as long as the resolver does.

The fix belongs in the handle options. curl has CURLOPT_QUICK_EXIT, which lets an abandoned request leave the resolver thread to end on its own instead of joining it. I would add it to the same chain of curl_easy_setopt checks, so that a libcurl too old to accept the option makes create fail like any other misconfiguration. I could instead add my own timeout on name resolution, or run the lookup outside curl myself. A timeout would still bound the cancel by the timeout rather than by the cancel, and resolving outside curl duplicates what curl already does. The cost is a leftover thread that finishes in the background, and for a cancelled download that is acceptable.

The hard part is testing this without a real slow DNS server. The test binary can define its own extern "C" getaddrinfo that forwards every name to the C library's through dlsym(RTLD_NEXT, ...), except one reserved name. A lookup of that name blocks on a condition variable until the test releases it, or until 20 seconds pass, and then returns EAI_AGAIN. The function also records that the lookup started, so the test can wait for that instead of sleeping. The release happens in a scope guard's destructor. That way an early ASSERT cannot leave the hook blocking later tests, and the leftover resolver thread is let go.

The test serves one file and builds the Hugging Face URL. It swaps 127.0.0.1 for the hanging name while the ModelScope fallback still points at the fake host, and starts the download. It waits up to 10 seconds for the lookup to begin, then cancels and times how long the task takes to reach its end record. It checks that the task ends under one second. That is not a speed target, only far below the 20 seconds the hook would otherwise hold. It also checks that the final state is "cancelled" with the message "模型下载已取消", that "m" is not registered, and that the fake hosts saw no requests at all. The last check confirms that a cancel does not fall back to ModelScope.

The test needs dlfcn.h, netdb.h, mutex, condition_variable and string_view added to its includes. One edge case is that the interposed getaddrinfo covers the whole binary. Other tests must still resolve normally, which is why a null name or any other name goes straight to the real function.